Exchange rates are never refreshed on their own at start-up. The startup-jobs hook holds only a placeholder note, so users who picked automatic rates keep seeing stale figures until they refresh by hand. When rates are set to automatic and are out of date, launching the app should refresh them quietly in the background. The window must not wait on the network, and any failure must be silent, with no message and no log. Open views should then pick up the new rates.

Right now startBackgroundStartupJobs does nothing for rates. It only carries a comment saying FxRepository::refreshIfAutoAndStale() should run on a worker thread with its own connection and that every failure is swallowed. The repository method exists, so the work left is the threading, the connection setup, and telling the UI afterwards. I can't run it on the window's AppDatabase connection, because the network call would block the UI thread. So the worker opens its own db::Database on impl_->db->path(), runs AppDatabase::setupSqlite on the handle, and turns on foreign keys to match the main connection. A catch-all around the whole body covers the silent-failure requirement.

The catch is notification. The watchers only see writes made on the window's own connection, so a write on the worker's connection would go unnoticed. After a successful refresh I post a queued call to qApp that calls database().markTablesChanged for fx_rates and app_settings. This runs on the main thread, so the watchers fire where they live. A QPointer to the AppState guards against the window being gone by then. I use qApp as the context rather than this because the lambda already checks self.

Lifetime comes next. I keep the threads in a vector placed first in Impl, with a comment that they must go before the database. The destructor joins them before anything else is torn down, so no worker outlives the providers or the connection. That means a slow network can hold up shutdown. It's acceptable for now but worth keeping an eye on. Tests should check three things: a failing refresh leaves no trace and sends no change notice, a successful one reaches the fx_rates watchers, and destroying AppState while the worker is still running joins cleanly.